Two grid cell types misbehave. A drop-down cell's list ignores the row height and row count it was sized for: it uses the font's own line height and fills every row that fits, including the spare room left below. A check-box cell shows its caption beside the box instead of its own text. Both should match what the cell means.

In DropListCellType::OpenList the list is moved and given the font, but its rows keep the ListBox default. That default is the font's line, measured from "Ay", and the list shows as many rows as the client height allows. OpenList already works out an itemHeight and a shown count for the rectangle, and the rectangle has one row's height more as room below. So the list's rows drift from the layout, and an extra row appears in that room. I will pass both values to the list through the ListBox setters that accompany this change. A ListBox then caps its rows at the count shown, and clicks in the room below pick nothing. Setting them before ClearItems and AddItem should be fine, since each setter updates the scroll bar and invalidates.

CheckBoxCellType::DrawCell copies the cell, replaces its text with the caption (or "" when there is none), and draws that copy. Beside the box the cell should act as a normal cell, so I will draw *cell directly and drop the copy. A rendering test should show that the pixels do not change when only the caption changes, and do change when the text changes.